The main window accepts edits to the channel strips and equaliser even when no device is connected, and nothing on the curve plot says the link is down, so users change settings that go nowhere. While the window is locked, the File menu and most Setup entries (firmware update, advanced, input EQ and so on) still open and can change the device; only About should stay usable. Keyboard users also get an unhelpful Tab order and no clear sign of which control has focus. The body should take input only when a device is connected and the window is unlocked.

Today the window has a single switch for the body, SetBodyInputEnabled, which the lock path drives. Connection state is not part of it. ShowNotConnected stops the identify timer and resets the link button, and slot_UsbConnect marks the button as connected and calls ReadAllDeviceData, but neither touches the editors. The menus are wired in InitializeFileMenu and ConnectSetupMenu with nothing recorded about which entries reach the device, so locking cannot refuse them.

I want the body's state to come from two inputs: a connected flag and the lock. I'll add m_connected with a SetConnected setter, plus BodyTakesInput and UpdateBodyInput, so locking, unlocking, connecting and disconnecting all go through one decision. If each path kept setting enabled itself, unlocking while offline would re-enable the editors. ShowNotConnected calls SetConnected(false) first. slot_UsbConnect calls SetConnected(true) just before ReadAllDeviceData, so the editors open together with the first read. The offline notice is a text item on the curve plot, created in InitializeOfflineNotice right after InitializeCurvePlot, because the item needs the plot to exist. SetConnected can then show or hide it.

For the menus I'll collect the device-changing actions in m_deviceActions, and SetDeviceActionsEnabled will replace the old body switch for them. All File menu actions go in once the menu is built. In the Setup table I'll add a changesDevice flag to each opener, so the list stays next to the entry text. Every entry gets true except About, which should stay usable while locked. Entries missing from g_setupMenuIndex are skipped before the append, so nothing null enters the list.

Focus handling is its own piece. After ConnectScreen I'll call ArrangeTabOrder, then FocusMark::install to mark the focused control. The grid and slider tab stops are tracked through QPointer so they can't dangle.

The curve storage also changes here, and the input EQ dialog gets the same treatment. The curves move into one owning std::unique_ptr<CurveEq[]> array, and m_curves only points into it. The destructor clears m_curves and resets m_curveStore instead of calling qDeleteAll. Deleting through the unique_ptr needs the complete CurveEq type, so this file has to include CurveEq.h, and the curves must be released here rather than in code that only sees a forward declaration. Clearing the list first means no pointer into the freed array remains.

Tests should check these cases:
- With no device, the body refuses edits and the plot shows the notice.
- After a successful identify, the notice goes away and edits are accepted.
- An identify timeout or a disconnect locks the body again.
- Locking disables every File entry and every Setup entry except About, and unlocking restores them.
- Unlocking while disconnected leaves the body closed.
- Tab walks the intended order, and the window closes without a double free.